The SlowHolderIsAskedAgain test in DeviceClaimQuery is flaky on loaded machines. It fails even when the holder is in fact asked again with a later deadline. The test should prove the retry only through evidence that stays reliable under load, so it stops failing spuriously.

The test builds a slow Peer whose reply takes longer than the first deadline, then calls Ask. It asserts that the outcome was answered and that the result is released. It also checks that slow.service->calls is at least 2. That last check assumes the first call always reaches the holder. On a loaded machine the first call, with its 50 ms deadline, can expire before the holder ever sees it, so the count may be 1 even though a retry happened. The count is not evidence of anything.

The answer itself is the real proof. The first call can never be answered in time, so any answer must come from a later call. I drop the call-count expectation and keep the answered and released checks. I also expand the comment to explain why an answer implies the retry and why the count is unreliable, so nobody adds the check back. No other code needs to change for this.